The fluid transient drivers FLTNTS, FLTNTF and FLTMTS each carry their own copy of two chunks of code. One refuses undefined control constants one at a time, and one sequences the event, integer-work, ordering and real-work steps. I want one shared version that every driver uses, so the drivers cannot drift apart.

Today each driver spells out its own refusals. FLTNTS and FLTNTF use chains of if-blocks. FLTNTF sends NLOOP and RELXCA to its own not_specified_short wording and the rest to fl_not_specified. FLTMTS has a local Required struct and its own loop. All three also call flt_events, flt_integer_work, flt_order and flt_real_work in the same order, and differ only in the mark flag, the two shortage codes and the real-work formula. I'll put a table-driven refusal into the frame code. Each row carries the name, an undefined flag and a code, plus an optional refuse callback, so FLTNTF keeps its short wording. Rows are checked in order and only the first undefined one is refused. Conditions such as n.nf >= 1 go into the flag, so the model's node counts still gate which constants are required. I'll also add a helper for steps 5 to 8 that takes the amount formula as a function pointer. The real-work amount then is still computed only after flt_order, as it is now.

Each driver's row order has to keep its codes exactly, for example FLTNTS uses DTIMEI code 4 before RELXMA code 5. The frame header's usage comment needs updating too. Tests should check that only the first undefined constant is refused, with the right code, and that FLTNTF's short wording is still used.